The loading-step benchmarks compare the real loaders against a plain decode of the same files, but the comparison is skewed. The plain path decodes each file and throws the result away at once, so memory is freed between files. The loading steps keep everything they decode until loading finishes, and the sound benchmark frees its loaded sounds inside the timed region. As a result the plain baseline has a smaller working set and different allocator behaviour from what it is measured against. Both sides should hold their decoded data the same way, so the CPU and wall numbers compare like with like.

Today PlainDecode returns void. For a sound it passes PlainOgg's sample vector to benchmark::DoNotOptimize. For an image it checks the 0xFF 0xD8 JPEG signature and passes PlainJpeg or PlainPng output to DoNotOptimize. Each result dies at the end of the call. The real loaders keep what they decode. In BM_LoadingStepSounds the LoadSound results are also passed to DoNotOptimize and dropped one at a time, which means each sound's destruction runs between the wallStart and cpuLoaded samples. The baseline therefore measures decode plus immediate free, with a small, reused heap. The loading step really pays for a growing heap. That gap is what I want gone.

My fix is to have PlainDecode return what it decoded, in a small struct holding the pixel buffer as a unique_ptr<uint8_t[]> plus the sample vector. Callers then push each result into a vector that lives until every file is done. I probably need to confirm that PlainJpeg and PlainPng really return unique_ptr<uint8_t[]>, since the braced initialisation depends on that. I could instead keep DoNotOptimize and leak into a global, but an owned vector is clearer and matches "kept as a loader keeps it". In BM_LoadingSteps I reserve the vector up front, so its reallocation cost does not land inside the per-file ProcessCpuMs deltas. Moving the small structs would distort little, but reserving is cheap.

In BM_LoadingStepSounds I collect the LoadSound results into a vector of TSound and the plain results into their own kept vector. Both are cleared at the end of the iteration between PauseTiming and ResumeTiming. That keeps freeing out of the timing, and it stops the next iteration from starting with everything from the previous one still held. TSound needs to be movable into a vector, which I should check. The iteration time comes from SetIterationTime, so the pause mostly matters for the state's own bookkeeping, but it is harmless.

For checking, I would run both benchmarks and confirm that the counters still report and that the plain decode's CPU ms moves toward the loader's when it holds the same amount of memory. Peak memory should rise roughly to the size of all decoded data, and that is expected.